When Brivane is installed system-wide, it still writes the user's photos, album list, address book and deleted-albums record into its own program folder. That folder is read-only and shared by every user. Installed copies should keep each user's files in that user's own data folder. Portable copies should keep everything in one folder, as they do today.

Today GetMyPhotosFolder is GetProgramFolder() plus myphotos/. The callers that read or write photos.dat, addrbook.dat and deletealbums.dat also build their paths on GetProgramFolder. That works for a portable unpacked copy but fails for a packaged install: writes are refused there, and all users would share one set of files anyway. I'll add GetUserDataFolder. When the program folder holds a marker file, brivane-installed, it returns the XDG data home's brivane/ folder via the existing XdgFolder helper, which defaults to ~/.local/share. Otherwise it returns the program folder. A marker fits better than guessing from the path or testing whether the folder is writable, because the packager decides and it is easy to test. If the program folder is empty, it falls back to portable.

Frames, edges, label templates and the other read-only content stay with the program. Album, address-book and publish/retrieve paths switch to GetUserDataFolder, and so does the slide-show default folder in the CLI and the wizard. The test should pin down both modes, including that frames still resolve under the program folder once the marker exists.